The test file for the window wrapper does not follow the project's formatting conventions, and neither do a number of framework sources next to it. The include order is off: "framework/Wnd.h" sits above the gtest and standard headers when the project header should come last. Switch cases are not indented under their switch, and one-line function bodies are crammed onto one line. Long calls wrap at a narrower width than the rest of the code uses. The file should look like the rest of the codebase so that diffs stay clean. Its behaviour must not change.

The test file registers a test window class, defines a RecordingWnd whose WindowProc records WM_CREATE, WM_USER + 1 and WM_DESTROY, and exercises creation, subclassing of a standard EDIT control, and so on. Its logic is fine. The trouble is layout. The project header is included above the gtest and vector includes. The case labels in WindowProc sit flush with the switch, with the return on the same line. The RegisteringTheSameClassTwiceSucceeds test body is all on one line. The CreateWindowExW call for the edit control wraps earlier than the wider limit the rest of the code probably uses.

I'm applying the same style that the framework sources, such as the Wnd implementation and the dialog code, are being given. Gtest and standard headers go first and the project header last, after a blank line. Case labels are indented one level inside the switch, with their statements on their own lines. Short function bodies outside class definitions are expanded onto separate lines. Argument lists are rewrapped to fill the longer line before breaking. I'm not restructuring anything beyond that, so the return values stay as they are: -1 or 0 on create depending on failCreate, and 42 for WM_USER + 1. The CreateWindowExW arguments also stay the same.

This is whitespace and include order only, so there is nothing new for a test to check. What matters is that the suite still compiles and every existing test keeps its meaning. Moving the include must not break the build, since gtest and vector do not depend on Windows types being declared first. I'll make sure the rest of the tree gets the same treatment so the style stays consistent.